The zlib wrapper can only say whether a stream decodes to exactly the size of the buffer it is handed. A caller that does not trust the stored length cannot size the buffer to fit. It needs to decode into a buffer that is merely large enough and learn how many bytes actually came out. That would let a forged length be handled without a huge allocation.

Today `DecodesToExactly` calls `libdeflate_zlib_decompress_ex` with a pointer for the input consumed but `nullptr` for the output produced. With no output-length pointer, libdeflate fails any stream that yields fewer bytes than `out.size()`. So the caller has to know the exact length in advance. That is probably why the stream codec has had to trust the stored length. A forged length like 0x7fffffff then drives the buffer size. The stream codec is meant to grow its buffer with what the stream produces and to refuse stored lengths above `kMaxUnpackedLength`, and for that it needs the real decoded length.

I'll pass a `produced` out-parameter and return it as a `std::optional<std::size_t>`. Any non-success result, including running out of space, becomes `nullopt`. A stream that is too big for the buffer still fails, and the caller can grow the buffer and retry. Trailing bytes still pass because of `consumed`. The header comment and the callers of the old name must change. A caller that still wants an exact match now compares the returned length itself. Tests should pin down three things. A stored length larger than the stream still gives Complete. A forged length at the cap decodes without a cap-sized surprise. A checksum flip still fails.